When a printer's failed jobs are restarted, the result only reports whether some failed job is still waiting for a later try. If every failed job was due and got restarted now, it reports nothing left, although those jobs may fail again at the port. The result should tell whether the printer had any job failed at its port, so that retrying keeps watching it.

Right now RestartFailedJobs walks the printer's retry entries, skips jobs that did not fail at their port, and sets `later` only for a job whose NextTry is still in the future when allGo is false. Jobs that are due, or all of them under allGo, are restarted with JOB_CONTROL_RESTART, and they do not count toward the result. So a pass that restarts everything returns false. The caller probably treats that as "nothing more to do for this printer", yet a restarted job can fail at the port again and then nobody restarts it. The fix is to set the flag for every job that passes FailedAtItsPort, before deciding whether to restart it or leave it for later. I rename the flag to `failed` and reword the header comment to match the new meaning.

The skip for not-yet-due jobs becomes an early continue. The restart call and its handling stay the same. ERROR_INVALID_PARAMETER is still tolerated for a job cancelled meanwhile, and such a job still counts as failed for this pass, which at worst costs one extra check. Callers that read the result as "left for later" still need a look. A test should pin down three cases: with allGo, failed jobs are restarted and the result is true; with nothing failed at its port, the result is false; and a job that is not yet due is left alone but still counts.